The game uploads account pictures to an FTP folder, but the server has no way to be told that folder's address, so its service directory can't point the game there. An operator should be able to give the upload address, user and password included, and have the directory announce it.

Today `Services` takes only the store and `baseUrl`, and the service directory points only at that base URL. So I'm giving the constructor a third `ftpUrl` argument that defaults to empty, and keeping it in a new `ftpUrl_` member. The default keeps every existing two-argument caller compiling. An empty value means no upload address is announced. Checking the URL belongs one level up, in `HttpServer::Start` through `CheckFtpUrl`. That check accepts "@", ":" and "/" in user info only in escaped form and always returns the folder with a trailing "/". `Services` can then treat the string as ready to publish instead of parsing it again. The directory code that builds the reply still needs to add the entry only when `ftpUrl_` is non-empty.

I'm also adding `kAccountCycleCategory` (1115) to the header, for the world table whose results come from account games and earn points. It needs `<cstdint>` for `std::int32_t`. The world handling will probably use it to tie those results to account points; I still need to check that code.

Tests should cover several cases:
- The directory with and without an FTP address.
- `CheckFtpUrl` adding the trailing slash.
- `CheckFtpUrl` rejecting a non-ftp scheme, an empty user, or a bad %XX escape.